Each content file registers its characters in its own way. Some assign straight into the movie's character map, some build one-off fill or holder helpers, and one keeps a private guard against reused ids. A clash between character ids in different files would silently overwrite a character. Every content file, the lives clip included, should register characters the same way and fail loudly when an id is defined twice.

Right now the lives clip writes its camera icon and its sprite into m.characters by subscript. If another part of the movie reuses kCameraIcon or ids::kLivesClip, the entry is quietly replaced, and whichever file runs last wins. The scenery file already has a local define that throws a logic_error on a duplicate id. It also has a holding helper, the screen file has a filled helper, and the icon here spells out a ShapeDef with svgAsset and svgBox by hand. The same idea is duplicated in several places with different guarantees.

Rather than copy define into each file, I'll move define, holder, solidShape and an svgDrawing builder into a shared Characters header, and split TimelineWriter (plus tweens) out of the catch-all Build.h. This file then includes Characters.h and TimelineWriter.h, and its icon becomes a single define call with the same asset path and box {-48, -71, 49, 72}. The music, screen, startup and scenery files switch over the same way. A test should pin down that defining the same id twice throws. It should also check that the built movie still holds the camera icon with that asset path and box, and a lives clip with the same frames as before.